Byte-order decoding and encoding is written by hand in many places. This file's cursor assembles big-endian 16- and 32-bit fields from shifts, and other readers, writers and a fuzzer repeat the same logic. Every site should use one shared, consistent set of helpers, so that field reads cannot drift apart and are easier to review.

In the atom reader, Cursor::U16 and Cursor::U32 each check the length with Need, then build a big-endian value by shifting and OR-ing bytes from data_, then Skip. The 16-bit form shifts data_[0] after integer promotion and casts the result back down. The 32-bit form casts each shifted byte to uint32 before shifting. The same patterns, in big- and little-endian forms, show up in the tag cursor, the fuzzer, the RIFF writers and the AVI reader. One test helper header even defines its own ReadLE helpers. I'd rather rely on the shared byte-order header under platform/win than keep local copies.

So the Cursor methods call ReadBE16 and ReadBE32 on data_, and the Need/Skip ordering stays exactly as it is. That keeps the bounds check ahead of the read. It is still worth checking that the header doesn't pull in Windows-specific dependencies for this non-Windows reader, which uses fcntl and unistd. A test should pin down big-endian results for values with the high bit set, such as 0xFFFF and 0x80000001, and short-buffer errors.